When a contract's template has been deleted but the contract row still exists, producing its document says the contract is missing and suggests refreshing the journal. That misleads the user. The message should say the template is gone when that is the real cause.

DocumentGenerator::produce asks ContractLoader::readContract for the header and, if it gets nothing, shows a single message: no contract with that code, perhaps another user deleted it, refresh the journal. The loader's own comment says it returns nothing when either the contract or its template no longer exists. So a contract whose template was removed gets a wrong explanation. Refreshing the journal would not help, because the row is still there. I don't want to change readContract's return type to carry a reason, since other callers probably rely on the plain optional. Instead I'll add a cheap existence check, contractExists, that runs SELECT ID on Контракты by ID and returns true when recordCount is above zero. I'll only call it on the failure path, so the normal path costs nothing extra.

Either way we still return false before WorkingCopy::write. Without a header there is no file name, and the write would otherwise target the folder itself. A test should cover both cases. A contract with a deleted template should get the template message. A deleted contract should still get the original message.